Stripping blank lines from printed text goes wrong when the text uses a bare carriage return as a line break, or mixes terminators such as "\r\r\n". Every line, whatever ended it, should come out once with CRLF, and lines holding only spaces should be dropped.

Today WithoutBlankLines hands the text to platform::splitLines. For each piece that holds a character other than a space, it appends the piece plus "\r\n". The existing cases expect CRLF and bare LF to split correctly. How splitLines treats a lone '\r' still needs a look. Probably it does not break there, so "A\rB" stays one line with the '\r' inside it, and a "\r" on its own counts as content. I prefer not to change the shared helper, since other callers may depend on it. Instead I scan the text once and treat '\r', '\n' and "\r\n" each as a single terminator. Then "\r\r\n" is a break followed by an empty line, and that empty line is dropped. Scanning also avoids building a list of line strings, and I can reserve the output size up front.

A final line with no terminator still gets one. Empty input still gives empty output. Only spaces count as blank, so a tab-only line is still kept, as the existing case expects. The new test should pin down mixed bare CR, CR CR LF and LF, a space-only line, and a trailing unterminated line that keeps its trailing space.